The host and simulator programs each carry their own copy of the same start-up boilerplate. Each parses the command line, prints help, maps parse errors to exit status 2 with a "(see --help)" hint, and maps usage errors to 2 and other failures to 1. Each also defines its own usage-error type, and the host has its own local-time formatting helpers in two places. These copies can drift apart. The programs should share one implementation so that their help, error messages and exit codes stay consistent.

Right now the host's main catches CLI::CallForHelp and prints app.help() with status 0. It catches CLI::ParseError, prints "kavren-host: <what> (see --help)" and returns 2. It then wraps build_config and run in a second try block that returns 2 for a local UsageError and 1 for any std::exception. The simulator does the same with "kavren-sim" in the message. On top of that, the host has clock_text() for the "%H:%M:%S" log prefix, and the round report has local_time_now() with "%Y-%m-%d %H:%M:%S". Both are the same localtime_r/strftime routine with different format strings and buffer sizes.

I want to put these in a common program header under kavren::app. It will hold one UsageError type that each program pulls in with a using-declaration, so existing throw sites keep compiling. It will have a parse_command_line that returns an optional exit status and is empty when the program should continue. It will have a run_reporting_errors that takes the program name and a callable, and a local_time_text that takes a strftime format. I pick a callable over a macro or a base class because the two mains differ only in their body, and a lambda captures the parsed options without extra plumbing. The sim's body returns from serve_tcp or serve_rtu, so the helper has to forward the lambda's int result.

One edge case is that UsageError must be caught before std::exception, or usage mistakes would exit with 1. Another is that the shared time buffer has to be large enough for the longer date-time format. Tests should pin down help output with status 0, a bad option giving status 2 with the "(see --help)" suffix, a UsageError giving 2, and any other exception giving 1, each prefixed with the program name.